The console panel's slide speed follows the game's time factor. With the factor set near zero or below, the panel stops part-way or never moves. In that state its keys cannot toggle it, and the console is the only place to type the factor back. The panel should open and close at the same speed whatever the time factor, so the console always stays usable.

Today DrawConsole moves slide by kSlideSpeed times GetFrameTimeFactor() on each pass, opening while it is below kOpenSlide and closing while it is above zero. That scaling probably folds gTimeFactor in. A factor of 0 freezes the panel, a negative factor pushes it the wrong way, and a huge factor makes it jump by enormous amounts. A half-way panel probably blocks the toggle key, so the user is locked out of the one tool that can fix the factor. I'll drive the slide from gFrameTime alone, the real length of the pass, and add a comment explaining why. I could clamp the factor inside the console instead, but that still ties UI motion to game time, and any clamp range is arbitrary. The panel simply shouldn't care about game speed.

The test sets gFrameTime to 100 and loops over factors 1000, 5, 0, -1000 and INT_MAX. For each one it toggles the console open and checks that five draws give slides of 85, 170, 255, 340 and 425 exactly. Then it toggles closed, checks that open is 0, and confirms that after five more draws slide is at or below zero. At the end it restores gTimeFactor to 1000.